Before writing, the converter reserves room for the whole settings text. That size is estimated outside the conversion from its summary report, which can fall short of what is actually written, so the text is sometimes copied as it grows. Reserving may also fail when memory cannot reach the estimate. The bound should hold for every file, tool and key policy, and a failed reservation should not stop the conversion.

Today the web entry point works out the bound itself from the `ConversionReport`. It adds `kPointLineEstimate` for each point line and, for each `ToolReport`, `kToolTextEstimate` plus `kKeyframeTextEstimate` for each entry in `tool.frames`, then caps the sum at `kTextCeiling`. The writer, though, emits keys from each tool's `plan.keys`. Under some key policies that count probably differs from the reported frames, so the estimate can undershoot. I'll move the bound into `Conversion`, next to `Write`, and count `tools_[i].plan.keys`, which is what the writer walks. Every caller then uses the writer's own numbers and no longer rebuilds them from the report. The entry file drops its helper and its `<algorithm>` and `TextBuffer.h` includes.

The bound is only a guess and can reach the ceiling, so a `std::bad_alloc` from `reserve` should be caught and ignored. The string then grows normally. A test should convert several sample files with both `kPolygon` and `kBSpline` and with each of `kFit`, `kHost` and `kEvery`, sum the bytes given to the sink, and check that the total never exceeds the bound.